Cancelling a copy should not depend on the job log letting pending events run. Today a Cancel pressed in a copy's header is only noticed because writing a log line runs pending events, and that same effect lets steps of the job be entered again partway through. One example is the burn's end arriving while the first progress lines are still being written. Log lines should run no pending events. Even so, a Cancel pressed in the header, before the project is built, or while it is being built, must still stop the copy before anything is written to disc.

Today StartProcess writes the copy's header, checks EndIfCancelled, and then, in the same call, runs ClearAll, BuildProject and PrepareWork. When there is no prepare work it calls StartBurn directly. Nothing in that chain returns to the window's loop. A Cancel pressed during the header is served only because writing a log line lets pending events run. That same effect is why BurnWorkEnded has to check m_inStartLines and repost itself when sdk_BurnerProcess is still writing its first progress lines, with a counter and a qScopeGuard kept only for that purpose. The reentrancy is the real problem, and the counter only patches one of its symptoms.

Log lines should run no pending events. Once that holds, the synchronous chain would never give a Cancel the chance to be served before the burn starts. So I want the window's own loop to run between the steps of a copy. StartProcess ends after the header by posting the rest with a zero-delay QTimer::singleShot, wrapped in Seam::runGuarded as the other posted handlers are. The rest goes into a new BuildStep: ClearAll, BuildProject, then either PrepareWork on the burn worker, as today, or a second posted hop into StartBurn. Each posted step first checks that m_state is still Building, so a Cancel served in the gap simply drops it. BuildStep also repeats EndIfCancelled. I prefer this to keeping the event pumping and adding more reentrancy counters, because posted steps make the order of events explicit instead of guarding each spot where something can slip in.

Because BuildStep and StartBurn are now entered from the loop rather than from inside StartProcess, each takes its own Busy guard. That way a close that waits for the job cannot slip in while they run. With no pending events running inside log lines, m_inStartLines, the repost in BurnWorkEnded, the scope guard and the QScopeGuard include can all go. The comment in BurnEnded also shrinks, since its reasoning about events let through by log lines no longer applies. The PrepareWork path through the burn worker and PrepareEnded stays as it is.

The tests need to follow. A display test should pin down that AddToLog runs no pending timer, while the window's loop still runs it afterwards. The paced-burn test can no longer expect Writing right after StartJob returns, so it should wait for that state. The cancel case that pressed Cancel at "Preparing compilation" becomes one pressed at "Applying settings", before the project is built, and it should still be pressed in Building with nothing written. The second-copy header case should keep passing as it is.